Two paste problems in the demo's rich edit page. First, if I give the first bullet a larger size together with its paragraph mark (Home, Shift+Down, e.g. 14 points), then copy both bullets with their marks and paste them at the start of the second bullet, the pasted second line takes on 14 points. It should keep its own 8 points, both on screen and in the saved RTF. Second, pasting several lines of plain text into a bullet, from the CSS memo or from another program, should make each line an item of that list. The bullet's own text should stay in the list, and one undo should reverse the paste.

The window tests already cover pasting bullet lines at the start of another bullet, but only through steps and a lambda inside that one test. The test switches `PageControl1` to the rich edit's page, and the lambda sends key presses to `RichEdit2`. I am about to write two more tests that need the same steps, so I am lifting them out first. A free `Press(target, key, modifiers)` sends a `QKeyEvent` with no modifiers by default. A fixture method `RichEditPage()` selects page 1 and returns the `TRichEdit`. The existing test then calls these, and its behaviour stays as it was.

The size bug comes from how Qt writes a bullet's markup. It carries the paragraph mark's character format, and the bullet's text takes that format wherever its own formatting leaves a property open. So a 14-point mark makes the following line's unsized text 14 points once it is pasted. The fix belongs in `TRichEdit`: its `createMimeDataFromSelection` will spell out, in the copied markup, what each bullet character actually shows. This file should pin the outcome from the user's side, the way the demo's users reach it with keys only.

The first new test does the whole sequence by keys. It presses Home and Shift+Down on the first bullet and asserts the selection length equals the block length. It merges a 14-point format and checks that the second bullet's block char format now reports 14, so the premise holds. Then it presses Home and Shift+Ctrl+End, copies, moves to the start of the second bullet and pastes. With four blocks, the last one's text must be the second line twice. Every character's resolved point size against the document's default font must be 8. I probe at position i+1 because a cursor reports the format of the character before it. Finally it calls `ConvertRichEdit` and reads tmp.txt. The last `\fs` before "To add a hyperlink" must be `\fs16 `, which is 8 points in half-points. That shows the saved RTF agrees with the edit even though the mark before the line holds 14.

The second problem is plain lines pasted into a bullet. Qt inserts the new paragraphs with the plain block format, so they probably fall out of the list. The insertion side will gain a path that turns such lines into items of the bullet's list. I need to cover both clipboard sources. The memo's `copy()` produces whatever a `QPlainTextEdit` puts on the clipboard, probably markup that says nothing beyond the text. The other source is raw text with CR LF set directly on `QClipboard`, which needs the new include. Each source is pasted both mid-line at offset 6 and at offset 0, since the start of a paragraph is where the existing paste path already behaves differently.

For each case I rebuild the window so the sample is fresh. I assert the exact block texts: the head of the bullet plus the first line, the middle line, then the last line plus the bullet's tail. Every paragraph after the heading must belong to the same `QTextList` as the first bullet, and the heading must not be in any list.

Two further checks in the second test: the caret must sit right after the pasted text in the last block, and one `Undo` must restore `toHtml()` exactly. That second check catches a paste split across several edit blocks. I also make sure the heading keeps no list, because a careless list join could pull it in.